Importing a wide survey and creating one view per column takes far too long: every new view is switched onto the screen as it is made, and each switch walks over all existing pages, so the work grows quadratically with the number of columns. Loading a file with many views has the same cost. Separately, a file whose view lists one column thousands of times makes that view do work proportional to the list rather than to the table. Bulk creation should scale with the number of views, and a file's column list should not inflate a view's work beyond what the table holds.

Right now `appendView` sets `m_combo` to the new row and, when there is a list view, sets its current index. `createView` then calls `m_stack->setCurrentWidget(client)`. That is fine when the user makes a single view. `createViews`, however, loops over every column of `m_model` and makes a view for each, and file loading through `StatistikDatei::read` also makes one view per record. Each switch costs a pass over all pages, so n views cost on the order of n² work. Separately, `createFromRecord` passes `r.columns` straight through. A file that lists column 0 twenty thousand times therefore produces a view whose work tracks that list and not the table.

For the switching, I considered blocking signals on the combo and stack during bulk creation. That would still move the current index and would hide changes other code probably relies on. A plainer approach is to not switch at all while many views are being made. I'll add `setCreatingMany(bool)`, which overrides the `ViewHost` interface so that `StatistikDatei::read` can reach it. It keeps a depth counter, `m_creatingMany`, rather than a bool, so nested scopes (a load inside some outer bulk operation) don't end suppression early. I'll clamp it with `qMax(0, …)` so that an unbalanced "off" cannot drive it negative. Callers use a scoped `CreatingMany` guard: `createViews` takes it after the two dialogs succeed, and `read` takes it before its record loop. While the depth is nonzero, `appendView` leaves the combo and list view alone and `createView` leaves the stack alone.

After `load` finishes reading, I set the stack to its last page when it holds more than one page. That leaves the screen as it used to end up, with the last view made on show. Whether the combo follows the stack on its own needs a look. `createViews` gets no such step, so after an import the stack stays where it was. The wide-import test expects index 0.

For the columns, I'll add a static `ViewRecord::boundedColumns(columns, columnCount)`. Repeated entries are dropped, because no dialog produces them, and columns at or beyond `columnCount` count only once. A list of two or more entries still keeps two, so the view stays of its kind. For example, {5, 6} with one column gives {5, 5}, and 30000 zeros with one column gives {0, 0}. An empty list stays empty, and a single entry stays single. With `columnCount` 0, everything is beyond the table, so {0, 1, 2} gives {0, 0}. Both `createFromRecord` overloads will pass the bounded list, and the stored `ViewColumns` then reflect it.

Tests should pin several things. A table-driven test covers `boundedColumns` across those cases. A load test reads a file whose two views each list "0" twenty thousand times. It checks that no question is asked, that three pages exist, that each view's stored columns are {"0","0"}, and that each diagram's values stay small. A view-creation test imports a 300-column CSV, creates views for all columns, and asserts 301 pages, current index 0, and at most two `currentChanged` and `currentIndexChanged` signals.